The main window's machine status panel has only one line, so the longer status texts, such as the firmware loader's messages and the errors, get cut off. Choosing a page on the main page control, or tabbing into it, does not re-arm the polls the way other paths do. The status text should wrap over several lines, and both of those actions should restart polling.

Today the panel's paint code adds word wrapping only for a label whose wordWrap() is set. A Panel always draws its caption on a single line, vertically centred and inset by a couple of pixels, so a long caption runs past the edge. I want Panel to have the same wordWrap/setWordWrap pair that the label has, default off and set through propertiesChanged() like alignment. The painter then ORs in Qt::TextWordWrap for either kind of control. Existing panels keep drawing as they do now. The main window only switches wrapping on for Panel_MaschineStatus.

For the page control I'm adding an onEnter event next to onChange. I'll also note that onChange fires only for a page the person chooses. There is no Qt enter signal to build on, so I'll listen to QApplication::focusChanged, using the widget as the connection's context. Then I'll track with a focusInside_ flag whether the focus is inside. Focus moves into another window are ignored. That way, switching away and coming back does not count as entering, which matches the platform's active control. A test should check that onEnter fires once when focus arrives from outside the control, does not fire again for moves between its children, and does not fire when the window is reactivated.